Every COM class in the framework writes its own QueryInterface, and often its own AddRef and Release, with slightly different rules for null pointers, identity and reference counting. CPVGetSetMemberNameValue is one of them. It should answer its interfaces through one shared, table-driven mechanism, like its siblings, so that behaviour is uniform and easier to audit.

CPVGetSetMemberNameValue::QueryInterface checks for IPVGetValueForcing itself and hands every other request to CPVGetSetValue::QueryInterface. The parent is moving to a shared root: InternalQueryInterface driven by a per-class Interfaces() table, InternalAddRef, ReleaseAndDelete, and a live counter passed in the constructor. Once that happens, the derived override is the odd one out. Its null-ppv path falls through to the parent only by chance, and its answer lives outside any table. So I am replacing it with InternalQueryInterface(this, Interfaces(), riid, ppv). That means this class needs its own Interfaces() table covering IUnknown, IPVGetSetValue and IPVGetValueForcing. I could keep chaining to the parent, the way CPVPanelEnum does, but a single table for the class is clearer.

I still need to check how the AddRef and Release overrides and the constructor fit with the root, and whether the live counter should count this class separately. A test should pin down that all three interfaces resolve, that IUnknown identity is stable, that a null ppv returns E_POINTER, and that unknown IIDs return E_NOINTERFACE.